The error report of SIGFIS generation takes its own client record, DadosCliente, with the year stored as text. Other parts of the program keep separate records for client and entity data. The report should use the single shared client record, so that client data is read and passed around one way only.

Today RelatorioErros takes a sigfis DadosCliente, filled by LeDadosCliente, whose exercicio is a QString. The main window has its own ClientRecord and EntityRecord, and the generation window builds a DadosEmpresa for AplicaEmpresa. These are parallel records of the same cadastros. I switch the report to the Cliente type from config/Cadastros.h. Its exercicio is an int, so the report header calls cliente.textoExercicio() instead of using the string directly. I keep the function's signature otherwise and leave the layout arguments as they are.

The callers change with it. In the CLI, geraUma reads leCliente. It falls back to sessao.exercicio() when the year is 0, where before the check was an empty string. The GUI preview converts its exercicio text with toInt(), and a non-numeric text would give 0. The test fixture builds a Cliente with year 2013. A test should pin down that the header still prints "2013" from the integer year.